Dictionary lookups and loads currently read and write one hidden process-wide dictionary. Callers never say which store they mean, so the store can't be owned by an engine object, and tests can't control which store is under test. Loading, the lock, line text lookups, deinflection and captured-text translation should all work on a store the caller passes in. The Japanese running-text and reading-choice tests should then use the store the test setup provides. Every current expectation should still hold: the readings, the dictionary-form line and the tooltip text.

Right now this test file gets everything through `theDictionary()`. The `lookUp` helper takes `DictionaryLock` on `theDictionary().mutex()` and calls `lookupCjkText` with no store. `SetUpTestSuite` in `RunningText` calls `loadJapaneseDictionary(environment)` against the same hidden global. The common-line check reads `theDictionary().lineText(...)`, and the reading-choice test calls `translateCapturedText` without saying where the entries live. All of that is coupled to one singleton. The goal is to let an engine own its store, so the lookup, load and translate entry points now take the store as their first argument, and this file has to follow.

I want one store that the test support code exposes, reached through `testing::testEngine().store()`, rather than building a local engine in each fixture. The full-dictionary suite loads once in a static `SetUpTestSuite` and keeps a static `loaded` flag. A store created per fixture would throw that load away. `ReadingChoice` fills its entries through `CStoreBuilder build{Japanese}`, which probably writes into the shared test store. I still need to check that the builder targets the same store the lookups read, or those assertions would look at an empty store. The other test files converge on the same accessor; only the benchmark keeps its own `CEngine`, and it does not include `support/test_engine.h`.

Bringing in a `testing` namespace inside `pelux` has a catch. Inside `namespace pelux`, an unqualified `testing::Test` would now resolve to `pelux::testing` and fail to compile. So the fixtures `RunningText` and `ReadingChoice` must derive from `::testing::Test`. The deinflection tests already spell it that way.

Locking has to stay consistent. `lookUp` must lock the mutex of the very store it passes to `lookupCjkText`, so both sides name `testing::testEngine().store()`. `lineText` is read from the same store that produced `result.deinflected->line`. A line index taken from one store and read in another would be meaningless, and repeating the same accessor avoids that. In the reading-choice test, `translateCapturedText` is called without `lookUp`'s lock, as before. It takes the store explicitly like the other call sites.

The tests themselves should not change in meaning. They should still pin down that おもった。 deinflects to the line starting 思う, that particles and sentence ends fall back to the plain match, and the reading order for 持ち before 。 and 、. The full tooltip string for 持ち、 should stay exactly the same. Identical expectations against the passed-in store show that routing through an explicit store did not change what readers see. The full-dictionary tests should still depend on `PELUXBAR_FULL_DICT_DIR` and the `loaded` flag as they do now.